Raw capture has a test showing that pictures land on a grid of 25ths of a second, but none for a capture that starts between two grid points. When recording begins partway through a 25th, the raw file must not open with a picture for that partial interval. The first picture written should be the one that ends the first whole 25th after the start, so recordings stay aligned to the grid.

The existing CaptureRaw test covers pictures on the 25th-of-a-second grid when the start falls on that grid. I want to pin down the late start as well. I set frameRate to 50 so each FPSTick moves the capture clock by half a 25th. If CAPTUREClockMicros happens to sit on a multiple of 40000, I tick once so the start falls between grid points. After CAPTUREStart with every set to 1, I work out the next grid point and present blue pictures until the clock passes it. Once it has passed, I present a red picture with a distinct second pixel, 0x123456, so the bytes cannot be mistaken for blue. The loop is capped at four ticks so it cannot run on, and frameRate goes back to 25 before the flush so later tests are unaffected.

The assertion is that the raw file, after CAPTUREFlush, holds exactly six bytes: one two-pixel picture, FF0000 followed by 123456. That excludes both a picture written for the partial first interval and any blue picture at all. The capture code's handling of the first grid point after a start still needs a look. If it currently writes a picture at the start, or counts the partial interval as a whole one, it will need adjusting so this expectation holds. The test is deliberately tied to the clock rather than to a fixed number of ticks, so it holds wherever the start lands between two grid points.